Every codec in the client reads JSON members from the service, but they don't all do it the same way. Some call a shared text helper that sits under the projects area. Others keep their own local copies of date-time, string-list and boolean readers, and some still use raw value lookups. This file does all three. I want every codec, including the ones outside projects, to read fields through one common set of readers that lives somewhere shared. The point is that defaults and date or list parsing behave the same everywhere, so nobody keeps writing near-copies.

Right now the model codec pulls JsonField::text from projects/jsonfields.h. It also defines two anonymous-namespace helpers of its own. textList turns the array under a key into a QStringList through VHPub::getStrListFromVarList, and dateTime parses the member's text with VHPub::getDateTimeByQString. For booleans it calls object.value(...).toBool with a fallback: true for "authorized" and false for "default". The project codec has near-identical dateTime and stringList copies, and the configuration codec has its own flag. The header also sits under projects, which is awkward for codecs like the user or update-info ones that have nothing to do with projects.

I'm moving the field readers into a core-level jsonfields header. It will hold text, integer, object, array, a boolean that takes an explicit fallback, dateTime and stringList. Then every codec drops its local copies. Another option is to keep the per-file helpers and just rename them to match. That would still leave several definitions that could drift apart, so a single inline set seems better. The boolean reader keeps the fallback as an argument because defaults differ per field: authorized defaults to true and default to false. Those values have to carry over exactly.

In this file I switch the include, drop the local helpers, pull in dateTime and stringList with using-declarations, and read the booleans through JsonField::boolean. Behaviour should stay identical: a missing or mistyped member still gives an empty string, an empty list, an invalid date or the given fallback. modelSize, version and preprocessed keep their direct reads. The other codecs need their includes moved too, and I should check whether anything else still includes the old projects header. A test should parse a model with "authorized" and "default" absent and confirm they come back true and false. It should also check that the tags, modelIds and the date fields round-trip as they did before.